The evaluation routine computes each king's zone twice per call: once as the enemy target zone inside the per-colour loop and again when adding it to that side's attack map. Evaluation is a hot path, so this redundant work is wasted. I want each zone computed once per evaluation, with identical scores.

In evaluate_with, the loop over colours calls king_zone(kings[o]) to get the zone being attacked. Later, after the piece loop, it calls king_zone(kings[c]) to OR the own king's surroundings into a before storing att[c]. Over both iterations that is four calls for two distinct kings, and each result is used twice. kings[] is const and built before the loop, so the zone cannot change between the calls. I plan to compute both zones once, next to king_sq, into a const array zones[2], and index it with o and c. Caching in the loop would not help the second use, since the loop reaches the opponent's own-zone use only in the other iteration.

This only holds if king_zone has no side effects and depends only on its argument. I expect that, but I still need to check it. No other place has to change. A test should confirm that evaluation gives bit-identical scores on a set of positions, including ones where the kings are on the edge or in a corner.